The game pauses the instant its window loses focus, even when focus only flickers away and returns at once, for example when a tool hands focus over briefly. Only a loss of focus that lasts should pause a running game. A flicker should leave play running.

Right now the GLFW focus callback calls inputHandler->onWindowAway() as soon as it sees focused == GLFW_FALSE. A momentary blur therefore pauses the game, and the player has to press F1 to carry on. I want the callback to only record the state on the Game found through the window user pointer. Game::advance then adds up real frame time while the window is unfocused and calls onWindowAway once the total reaches a grace period. After firing, it marks the loss as handled with a negative value so it fires only once per loss. Any focus event, gain or loss, resets the counter. I put the timing in advance rather than using a timer in the callback because advance already receives real frame seconds, and tests can drive it without a window system.

The existing test has to change with this. Its wait loop now also needs to call advance, or the pause would never fire. I'll add a case at the front where focus leaves, 0.1 s passes, focus comes back, and a further second passes; gameRunning must still be true afterwards. The test should also pin down that a lasting loss still pauses the game.